Dialog answers and file choices reach the main window through a process-wide global that tests set and clear. Each window should instead receive its UI services, such as dialog answers and file choosing, at construction. That lets tests script dialogs per window without shared global state. The real-portal tests must build windows this way.

Today the main window has a constructor that takes locale, paths and desktop services. A test's answerer installs itself globally through SetDialogAnswerer when it is constructed and removes itself when destroyed. The window constructor is now changing to take a UI services bundle before the desktop services. So every direct construction of FormTallyman in the tests that passes desktop services has to pass one. In this portal test neither window scripts any dialog. Handing each one ui::MakeUiServices(), the real services, keeps the current behaviour and leaves MakeWaylandServices(Bus()) as the desktop argument in the same place.

I could drop the explicit argument by giving the parameter a default. But the other tests pass the bundle explicitly, and the only default that seems to exist is the old two-path constructor that builds its own desktop services, so I stay explicit here. Both constructions matter: the first one, and the one after window.reset() that checks the key survives a restart. What the test checks does not change. The menu title shows the registered hot key, with 19 registered within kBindLimitMs, and the key the user changed persists on the next start.